Shape painting is scattered: each shape type (paths, points, polygons, circles) calls the painter's primitives directly, and a path even issues one draw call per segment. All of them should draw through one shared stamping layer, so primitive rendering behaves the same everywhere and can be adjusted in one place.

Right now `paintPath::paint` returns early when there are fewer than two vertices. Otherwise it converts the vertices to pixels with `pixelVertices` and loops over the points, building one `QLine` per consecutive pair and calling `drawLines` with a count of 1 each time. So an n-point path costs n−1 separate painter calls, and the other shapes likewise call `drawEllipse`, `drawConvexPolygon` or `drawPolygon` directly. I want every primitive to go through the `ShapeStamps` helpers instead. For the path, I collect all segments first and pass them in a single `ShapeStamps::drawLines` call. The segment buffer is a function-local static vector that I clear on each call, which avoids a heap allocation on every repaint. That only works because painting is not reentrant here, which is probably true since it happens on the GUI thread.

The early return for short paths stays, so the helper never gets an empty array. The polygon code currently passes `Qt::OddEvenFill` explicitly, and the helper call will not, so I need to check that the helper keeps that fill rule. A test should pin down that a path with n vertices hands exactly n−1 segments, in order, to the helper. It should also confirm that one- and zero-vertex paths draw nothing.